The run tests check that an output folder replaced during a run is never written into, but they only swap the folder between items. Nothing covers a swap that happens while a file is being converted. Then the PDF already in progress must still land in the folder that was there when it started. The next item must fail with a message naming the folder. No file of any kind, including leftovers or partial output, may appear in the place the replacement points to. I want a test that checks all of this, so that a regression cannot slip through unnoticed.

Today `anOutputFolderReplacedDuringTheRun_isNotWrittenInto` does the swap from the `atItem` hook when `i == 2`, so it always falls between two conversions. In the link case the original folder is renamed to "… moved" and a link to `documents` takes its place. The test then checks three things: `a.pdf` has one page in the moved folder, `b.pdf` in `documents` still reads "my document", and `details` contains the expected reason. What goes unchecked is the moment inside a conversion, after the run has settled on its output folder but before the PDF is placed. The test launcher is a plain `platform::PosixLauncher` built on the batch helper path, and it gives no way to step in at that point.

The natural place to act is the instant a conversion process is started. I can't use the existing `FakeLauncher` there, because it fakes exit statuses and produces no real PDF. The check on a one-page `a.pdf` in the moved folder needs real output. So I'll switch the fixture to a `testing::RecordingLauncher`. It wraps a real launcher, calls an optional `onStart` callback before it delegates `start`, and records the process id it got back. The fixture member type changes, and `init` no longer passes the helper path. The wrapper probably builds its real launcher with that same path, but I still need to confirm that. I also need to check that `convert()` and the other tests only use the launcher through the common launcher interface, so the type change breaks nothing.

In the test I'll pull the swap into a lambda guarded by `std::exchange(swapped, true)`. The guard matters because `onStart` fires on every process start, not just the first, and renaming the folder a second time would fail the `QVERIFY`. A new `duringAFile` column picks the trigger. When it is true, `launcher->onStart` runs the swap as the first file's conversion starts. Otherwise `atItem` calls it at item 2, as before. I'm adding the in-flight variant only for the link replacement, because that is where an escape would actually show, in `documents`. The other-folder and foreign-link rows stay on the item boundary, each with `false` added.

For the in-flight row, the existing checks already say what matters. `a.pdf` must end up in "… moved", the folder that existed when its conversion began, and the next item must fail with "The output folder %1 was replaced during the run". Through the link, the output would point into `documents`, so I'll add one more check to every row: `documents` must list exactly `b.pdf` and nothing else. That catches a stray PDF, and also any temporary or half-written file the conversion might leave behind the link, unless it is hidden.

If the run code doesn't hold the folder it resolved at the start of an item and resolves the path again when it places the PDF, this new row should fail on that listing or on the page count in the moved folder. If that happens, the placement logic needs a look next.